When opening the port for weighing fails, the main window goes on looking as if nothing happened: the button keeps its old caption and the last weight stays on screen as if it were live. The same applies when a saved configuration's port fails to reopen. A successful reopen after a save does not put the port back into weighing. A port left open by the protocol search wizard is never treated as weighing's, so losing the device afterwards is neither reported nor retried. Every route that opens the port should leave the window showing the port's real state.

Today `openForWeighing` handles a failure by setting `State::Closed` and "PORT OFF !". It leaves the caption alone and does not run the callback, so the owner never learns that the weight stopped. `reopenWithRetries` only returns the result of `openWithRetries`. It does not stop the retry timer, and it sets neither the state nor the status, so a successful save-reopen never becomes `Weighing`. `endSearch` only clears `m_searching`. Since `deviceLost` probably acts only while weighing, a loss after the wizard leaves the port open goes unreported and is not retried.

I want one failure path shared by both open routes. It sets the state to `Closed`, sets the caption to "Open port", sets "PORT OFF !", and runs the callback so the last weight is cleared. That callback now means more than a lost device: it covers any time the port stops delivering weights for a reason other than the operator's close or a reload's close. So I rename it from lost to gone and update the header comment. Those two deliberate closes must not fire it.

`reopenWithRetries` will mirror `openForWeighing`. On success it reports through `showState()` instead of writing "PORT ON" directly; I still need to check that this gives the same text. `endSearch` marks the port `Weighing` when `isOpen()`.

Tests should pin several things:
- After 21 failed tries, the caption reads "Open port" and the callback count goes up.
- A failed `reopenWithRetries` behaves the same way, and a successful one reaches `Weighing`.
- A search that ends with the port open hands it to weighing, so a later loss both counts and enables the retry timer.
- A search that ends with the port closed still leaves nothing to retry.